The cache pages leave the associativity field blank whenever a cache reports a way count other than the old fixed codes. Today's cores have 6-, 12- or 20-way caches, so users see an empty cell where a count belongs. Any way count up to 254 should show as "N-way", and the named codes should keep their existing texts.

Today AssocText only knows a fixed set of codes: 0 is "off", 1 is "direct map", 2, 4, 8, 16 and 32 are "N-way", and 255 is "fully". Anything else, such as 3, 6, 12, 24 or 64, comes back as an empty string. The cache page test even pins a 6-way L2 to "". That made sense when only power-of-two counts were expected, but current processors report counts like 12 for the L1 data cache and 20 for the L3, and those leave blank cells. I want every count from 0 to 254 that has no name to format as its number plus "-way". The named ones keep their text, and values of 256 and above, such as 0xFF00 + 8, stay empty.

I am not adding more entries to the table, because the table would never be complete. The format test should sweep every value from 0 to 255 against the named map and also check 256. In this file, I am renaming the six-way test and making it check that a 12-way L1 shows "12-way" on the first page, and that after l2Click the 6-way L2 shows "6-way" in the same kL122 cell. Longer texts like "12-way" probably need the window's no-clipping test to check that they still fit their labels.